The whole-model `Linter` constructor accepts an optional `Each` callback so a caller can fan out per-file fact gathering across threads. That extra API surface and the `<functional>` dependency in the header are wanted gone. Gathering should happen serially inside the constructor, with the same results in file order.

Today the constructor over whole models takes `const Each& each = nullptr`, where `Each` is a `std::function` that runs `work(0..count-1)` on any threads. It sizes `package_of_` to the file count and collects each file's `gather` result into a `found` vector, through `each` when given or a plain loop otherwise. Then it calls `join` in file order. Besides fanning gathering out across threads, the only things `each` brings are the type alias, the `<functional>` include and the buffering vector. The path for prepared files already takes its facts from the `Prepared` records. So I plan to drop the parameter and have the constructor call `join(i, gather(file i))` directly in one loop. That keeps the join order and removes the intermediate storage.

Some call sites probably still pass a pool's `each`, and they need a look so they can be changed to the one-argument form. Because the constructor stays `explicit` with one argument, implicit conversion from a `Design` stays ruled out. A test should check that findings over a multi-file design of whole models come out the same as before, joined in file order, including for an empty design.